When I join a network game, the chooser lists only the sessions the provider finds by itself. Games hosted on another network never show up, so they cannot be joined at all. On providers that reach other networks, the player should be able to type a host's name or address, search for it, and have the game found there appear in the list, already selected. The dialog should also say how the search went. A double click on the dialog should open the help on network games.

Today TForm2 is a small chooser with a sorted ListBox1, "Ok" and "Cancel". Its choose(caption) shows the dialog modally and returns the chosen index or -1. The caller fills the list from the sessions Dplay found and reads the chosen entry's id, and the dialog has nothing for a host the discovery cannot reach. I am giving choose an optional Search callback plus an initial message. An empty callback keeps the old dialog, so choosing a provider is unaffected and only the session chooser passes one. The callback comes from the menu and not from the dialog because the search runs on a socket of its own, off this thread. The dialog only relays the typed text from Edit1 and exposes say, setSearching and addAndChoose for the answer that gets posted back.

The layout now holds the address row, and the form's default height grows to match. So choose has to shrink the dialog back, and hide the row, when no search is given. A search that is still running from an earlier visit must carry over, which means "Search" waits until it ends. addAndChoose must not duplicate an entry that is already listed, and must select the entry after the sorted insert. The dialog stays on top and takes every click, so for the help on a double click it has to move aside, with a note placed below it. Tests should check that with no search the row is hidden, that with a search the row is visible and the message set, that addAndChoose adds an entry once and selects it, and that Button3 passes the typed text to the callback.